The single-line whole-vector overloads of mean and rms are written on one line each, while the ranged versions next to them use multi-line bodies. The formatting should be consistent, so the file reads uniformly and follows the project's brace style.

Right now the convenience overloads mean(const std::vector<float>&) and rms(const std::vector<float>&) put the signature and body on one line. Each just forwards to the ranged version with from set to 0 and to set to (int) x.size(). The ranged overloads around them put braces on their own lines, so these two one-liners break the pattern. That is the whole issue. It is purely formatting, with no bug in the arithmetic.

I am reformatting each into the same brace-on-its-own-line shape and keeping the forwarding call exactly as it is. The cast and the argument order stay the same, so behaviour does not change. I could configure a formatter to allow short functions on one line instead, but matching the style the file already uses is simpler. Nothing else needs to change. No new test is needed because the existing results of mean and rms cannot move.